Uploading many selected parts from the search form builds the large "data" JSON text several times over before it is posted. It is built as a QString, converted to UTF-8, and then copied into a growing body. This costs a lot of memory and time for big uploads. The JSON should go into the request body once, already as UTF-8, without being moved repeatedly.

Today MultipartForm keeps every field as a QString. For a field with charset "UTF-8" and transfer encoding "8bit", body() calls field.value.toUtf8() and appends the result to a QByteArray that grows part by part. The upload flow produces its data as a QString from jsonArrayOfItems. So one large text lives as UTF-16, then as a UTF-8 copy, then again inside the body, which may reallocate as it grows. I am moving the JSON writer to produce UTF-8 bytes directly. The form then needs a way to accept those bytes without going back through QString. I am adding a utf8Value to FormPart and an addUtf8FormField that always sets "UTF-8"/"8bit". Making addFormField take bytes for every field would push conversions onto the quoted-printable path, so I am not doing that.

body() chooses utf8Value whenever it is non-null. That means the plain QString path must store a null QByteArray, not an empty one. A UTF-8 field whose value is empty but non-null still takes precedence over the string. body() also reserves enough room up front: the bytes for UTF-8 fields, and three times the size for QString values. A test should pin down that a UTF-8-bytes field gives exactly the same body as the equivalent addFormField call, including non-ASCII text.